Sending a file makes one read system call per block, and one per byte when text conversion is on, so large text transfers are slow. Reading should happen in large pieces. Separately, a transfer cut off mid-way cannot be retried over the same line, because nothing remembers how that line was reached.

Today `SendFile::rdraw` calls read() straight into the caller's block in binary mode. In text mode it reads a single byte per call before applying the ignore table, the translation table and CR/LF expansion. That is a syscall per character. I want `SendFile` to read ahead into its own buffer, `in_` with position `inpos_`, and hand bytes out from it. A small `fill()` refills up to 32768 bytes, retries on EINTR, and returns false at end of file or on error, which matches the old break on k <= 0. Both paths then copy from this buffer. I keep the raw fd rather than switching to stdio, because `seek` and the coder work on the fd. The buffer must be emptied in `open` and in `seek`; otherwise bytes read ahead from the old position would be sent after an lseek.

For retries, I am adding `connname` and `conndialled` to record the connect name or dialled text, plus a `dialrec` declaration. Their call sites still need checking. Tests should cover files larger than one buffer, CR/LF expansion across a refill, and resume via `seek` after a partial read.